The SDK's sources use short, ambiguous include paths such as "foundation/Keychain.h" or a bare "DeviceFlag.h". Its symbols also sit in the global namespace, where they can collide with names in host applications. Includes should be unambiguous from a common root, and SDK code should live in a `moxsdk` namespace that embedders refer to.

The DeviceFlag source pulls in its own header bare and its dependencies by layer-relative paths such as "foundation/UserDefaults.h" and "settings/KitSettings.h". This only works if the build adds many directories to the include path. A bare name like "DeviceFlag.h" could resolve to the wrong header if another directory holds one with the same name. I am moving every SDK include to a rooted "ReaderMoxSDK/..." path that names its layer (sdk, core, platform, books, reader, storefront). That makes each dependency explicit and lets the build expose a single include root. Its definitions, including `deviceFlag` and the anonymous-namespace helpers like `storedIdentifier`, sit at global scope. I am wrapping the whole file in `namespace moxsdk`, keeping the inner anonymous namespace intact.

This cannot be done to one file alone. The matching header has to declare `deviceFlag` inside `moxsdk`, or the definitions will no longer link against callers. Every other SDK source and test needs the same include rewrite and namespace wrapping. Tools such as the content server's main need `using namespace moxsdk`. The build's include directories probably also need adjusting to the new root. The existing DeviceFlag tests should keep passing unchanged once they sit inside the namespace, which confirms that behaviour stays the same.